When the receiver never acknowledges events, the simulated mesh keeps every raised event and periodic link test in its outgoing buffer, so a long run against a silent receiver grows memory without limit. The buffer should have a fixed bound. When it is full the oldest events should give way, the number lost should show in the statistics, and sending should carry on normally afterwards.

Today `Mesh::raiseEvent` returns early if events are disabled and bumps the radio's `eventsOk` counter. After that it always appends the formatted event to `queue_`. The link-test branch in `generate` also appends whenever events are enabled. Nothing ever trims `queue_` except acknowledgement or giving up after resends. A receiver that never ACKs, or one whose resend logic keeps the head waiting, therefore lets the deque grow for as long as the simulation runs. I plan to cap it at 500 entries. In `raiseEvent`, when the queue is already at the cap, I pop the front and increment a new `dropped` counter in the stats struct before pushing the new event. Recent alarms matter more than stale ones, so I drop the oldest rather than refuse the newest.

For the link test I do the opposite and skip it when the queue is full. A link test is periodic and will be raised again, so it should not push out a real event. A skipped link test does not count in `dropped`. The front of `queue_` is probably the message in flight waiting for an ACK, so popping it needs a look at how the resend state keys off the head. The test should raise well over 500 events without ACKing. It should check that `queuedEvents()` sits at the cap, that `stats().dropped` has the expected count, and that the next tick still sends a message.